When a user asks the main form to show a program, nothing happens unless something has explicitly wired up a viewer. The main form should open the program viewer by default, the same way it already gets a default PCB wizard. Tests must still be able to swap in their own opener.

Right now TMainForm has two seams. GerberWizardFactory is initialised from DefaultGerberWizardFactory(), so it works out of the box. OpenProgViewer is a bare std::function with no initialiser, so it starts out empty. Any code path that wants to show a program either has to check for empty and silently do nothing, or it calls an empty std::function and throws bad_function_call. That is probably why viewing a program does nothing in a normal run.

I'll copy the wizard pattern: declare a free function returning a TProgViewerOpener that builds a TProgViewer, and use it as the member's default initialiser. The header only declares it, so the ProgramViewer.h include stays in the implementation file, which has to define the function there. Because the member stays a public std::function, tests can still replace it with a recording lambda. A test should check that a freshly constructed form has a non-empty OpenProgViewer, and that an override is the one that gets invoked, receiving the Owner and the request's Index.